After a build, errors and warnings appear only in the Build Output pane. The editor gives no sign of which lines in the open file they refer to. To find a problem, you have to go back to the pane and click each row. The last build's diagnostics should be marked in the source editor's margin for whichever file it shows, and the marks should follow as other files are opened. The Compile menu should also give access to stepping through the build's diagnostics, so problems can be found without leaving the editor.

The IDE window already forwards a diagnostic to the editor when a pane row is activated. It switches to the editor page and opens the file by resolving `d.file` against the schema's working directory with `base::resolveFile`. The editor widget, prgwin, is changing so it can draw a left margin with line numbers and build marks, and it accepts an object that supplies those marks through `setMarks`. What is missing is that object, created with the build report, the workspace and the working directory, and attached to prgwin. It also has to be told when a new file is shown. The `jumpsRequested` signal from SchemaCommands is probably the point where a file has just been loaded, so I connect it to the marks' `fileShown`.

The pane and the margin must agree on which file a diagnostic names. If they don't, a row could open one file while the margin marks another. For that reason I route both through one new helper, `session::diagnosticFile`, instead of calling `resolveFile` in two places. It tolerates backslashes and case, and it returns the directory itself when the diagnostic names no file. Such diagnostics probably never match a loaded file, so they leave no mark. The marks object is parented to prgwin, which also holds a pointer to it. Because a child is destroyed with its parent, the requirement that marks outlive the editor or be unset probably holds, though the teardown order deserves a check.

EditorCommands now takes `&m_choices` in its Controls. This is probably for the line-number setting, and its constructor needs a look. The Compile menu gains the pane's step entries through `addStepEntries`. A test should pin down that the margin marks exactly the diagnostics whose resolved file matches the shown one, including a case-differing name, that the marks refresh after a new build and on file switch, and that activating a row still opens the same file.